The final-window measurement times every attempt of a cycle's final packet from one point only: the end of the last identity reply before the first final packet. When the host retries the final packet and checks the device's identity again between attempts, later attempts still get timed from that early reply. They look further from an identity check than they really are, so the reported window overstates how long the host goes without knowing who is attached. Each attempt should also be timed from the identity reply just before it. The report should give the longest of those gaps as the cycle's window.

Today the `Timeline` device model records `identityReplyEndUs` only while `finalHeardUs` is empty. That makes it the end of the last identity reply after the first record and before the first final packet. `MeasureFinalWindow` uses it twice: `updateUs` is measured from the first record to it, and every entry in `attempts` is measured from it. That is fine for the first attempt. Once an identity exchange happens between retries, though, the timeline stops following it. Every later attempt is measured against a reply that is no longer the most recent thing the host learned. So the one number that answers "how stale was the identity check when this packet went out" is missing.

I want to keep the existing figures exactly as they are and add the per-attempt view next to them. I'll split the state in two. `identityReplyEndUs` becomes the end of the latest identity reply after the first record, updated even after finals have started. A separate value freezes the last reply before the first final. `updateUs` and `attempts` switch to the frozen value, so their meaning does not change. When a final packet is heard, `OnPacket` also records `atUs` minus the current latest reply end, which gives a list parallel to `finalHeardUs`. The window is the maximum of that list. Rebasing `attempts` itself would also work, but it would silently change a number the formatter and probably existing expectations already rely on.

One edge case needs attention: a final packet arriving before any identity reply has been counted after the first record. The reply end is then still 0, so that gap becomes the packet's absolute time and dominates the maximum. Presumably the flow always identifies before the final packet, but a test should confirm it. The subtraction is unsigned, so it also relies on each final packet coming after the reply end it is measured against.

The result type needs two new fields, `sinceIdentity` and `windowUs`, with `windowUs` starting at zero so the maximum works when no final packet is heard. The header needs updating to match, and so does the file's leading comment. `FormatFinalWindows` prints the per-attempt gaps and the window after the attempts, on the existing attempts line. A test should check three things: with a single identity reply before all attempts, the per-attempt gaps equal `attempts`; when an identity exchange falls between retries, the later gaps shrink while `attempts` does not; and the window equals the largest gap, for both the echo and no-echo cases.